Several tests assert that the service does not spin, using the process CPU-time clock (GetProcessTimes under Wine). Nothing checks that this clock actually advances. A stuck clock would make those no-spin tests pass whatever the service does. We want a guard that fails in that case.

The no-spin assertions elsewhere in this test file read test::processCpuTime before and after a scenario and expect the growth to stay small. Under Wine that value comes from GetProcessTimes. If that call returned a constant, or zero, or was coarse enough to never tick, every such check would pass trivially. Those tests only mean something if the clock is known to move when the process does burn CPU, so I want a standalone positive control. I am not wiring the check into the existing fixture.

The test busy-loops on the calling thread until steady_clock shows 300ms have passed. It increments a volatile counter so the loop cannot be optimised away. It then expects processCpuTime to have grown by at least 50ms. The gap between 300 and 50 leaves room for scheduler preemption and coarse tick granularity on a loaded CI machine. It still catches a frozen clock. It needs no broker or deployment, so it is a plain TEST, not part of MqttConnectionTest.